The GUI tests read the main window's book state through a separate test probe. They set the modified flag by assigning through a mutable reference and reach the file list and directories indirectly. The tests should instead ask the window itself, or its book, through ordinary accessors. That way they exercise the same interface the program uses, and the probe's back door is no longer needed.

In this recent-books test, the only use of the probe is to read the book's file name and the modified flag after a recent-book menu item is triggered. Elsewhere the fixture's Probe() is used more heavily: Probe().Modified() = false resets the flag, and Probe().Sprav() and Probe().DirTests() read document state. Once the window exposes these things itself, I can check them directly. Here that means window->SpravFileName() and window->Modified(). The other suites go through window->Book() for the book's contents and directories, and reset the flag with Book().SetModified(false). I keep window->Modified() for the flag rather than asking the book, probably so the assertion reflects what the window reports to the user.

The loop over "b.spr" and "a.spr" and the ampersand case keep the same expectations. Only the object being asked changes, so these tests still pin down that choosing a recent book loads exactly that file, escapes nothing in the stored name, and leaves the book unmodified. I still need to check that the fixture no longer needs Probe() once every suite has been converted, and whether the accessors stay const.